When the program's folder already holds an "aeatfact.dll" that is not the one built into this version (an older release, or a damaged copy), the register button on the configuration page does nothing about it. Whatever file is there stays in place, with no word to the user. The button should notice the difference and ask whether to replace the library. If the user says yes, the built library goes in and is registered. If no, the file is left alone. An identical library should be kept without asking.

As I read it, the deployment step writes the embedded library only when no file is there. The companion test for the tax agency library writes "una versión antigua" over the library and deploys again, which suggests a stale or corrupt copy survives every press of the register button. The user then gets a registration failure, or the old version, and can't tell why. The page needs to compare the file on disk with the built resource byte for byte. If they differ, it asks, in Spanish, whether to replace it. The question's exact text, with its \r line break, is what the test will match.

I'd rather not make the deploy function overwrite unconditionally. Replacing a file in the user's program folder without asking is too bold. Other callers probably rely on "only when no file is there", so the replace-after-asking path belongs to the configuration page. The write should still go under a temporary name and then be renamed into place. That way a failure never leaves a half-written DLL, and no hidden leftover sits in the folder.

There are three cases to cover, and the test pins each one. With a different file and the answer "&No", the file keeps its bytes and the user sees "No se ha podido registrar la librería" for that DLL. With the answer "&Si", the file equals the built library, the folder holds exactly one entry, and the success message follows. Pressing the button again with the now-identical library shows only the success message, with no question. Unregistering afterwards still reports des-registrada sin problemas. The test uses a dialog answerer that queues answers and records the texts it sees.